Several GTK display tests wait for things to settle by pumping for a fixed time: 300 ms, 1000 ms or 200 ms with a predicate that never fires. On a slow or loaded machine, or under a sanitizer, those sleeps are too short, and the caption-drag test can move the pointer before the window system has taken the move, so the tests fail at random. Elsewhere they just waste time. The tests should instead wait for the exact condition they depend on, so they pass reliably and finish as soon as that condition holds.

Today, `AHideReportedAfterTheNextShowDoesNotMinimise` hides and then shows the window while another client holds the server, and after each step it pumps for a fixed time. After the server is released it pumps for a second and then checks that no WM_SYSCOMMAND came. In `MouseKeysAndCaptionDragsComeFromTheServer`, the mousedown in the caption is followed by a 200 ms pump, and then the pointer moves. Both tests are guessing at timing. The drag is the risky one: if the move has not grabbed the pointer yet, the motion goes elsewhere.

For the hide/show test, the actual need is that both requests leave the client while the server is held. So after each ShowWindow I pump once and call gdk_display_flush, which does that without waiting. After release, "nothing arrived" needs a marker that comes after anything that could arrive. A round trip to the X server, with everything it answered then dispatched on the display's thread, gives that marker. I'll add it to the test helpers as SyncWithServer. For the drag, I pump until the test proc has recorded WM_NCLBUTTONDOWN, so the proc has to record that message and still let it run. Then SyncWithServer makes sure the move's grab has reached the server before xdotool moves the pointer.

The skin screen test has the same drag pattern. There the window notes a HTCAPTION press, and the test waits for that flag before the sync. A test should show that the drag still moves the window and that a late hide still does not minimise, with no fixed sleeps left.